Every static type we build has to restate its object size and hand-spell Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC next to its traverse and clear slots. That is repetitive, and it is easy to get wrong, for example a GC flag without traverse or a basicsize that drifts from the struct. Type descriptions should derive the size and these flags from what they already state.

Right now make_type takes a TypeSpec where basicsize is required and flags defaults to Py_TPFLAGS_DEFAULT. So every GC type writes out the full flag set and sets traverse and clear as separate, loose fields. Nothing ties the GC flag to the slots. The test AsyncBox type is one case: it has sizeof(BoxObject), the DEFAULT|HAVE_GC flags, and two lambdas for Py_VISIT and Py_CLEAR on value. I'll make make_type a template on the object struct and let basicsize default to 0, meaning sizeof(Object). Coro keeps an explicit offsetof basicsize because its args are variable-size. Flags become the extras only: DEFAULT is always OR'd in, and HAVE_GC is set whenever traverse is present.

I'll put traverse and clear in one nested gc member so they read as a pair, since CPython wants both or neither. I prefer that over inferring the flag from two independent fields. Every make_type caller has to move to the new form, including kind_type, which stops taking a size argument and takes the object type instead. DefaultLoggerType has no GC and must stay without it. A test should check that AsyncBox still reports HAVE_GC with the right basicsize and is collected when it sits in a cycle.